When a drive stops answering, the panel gives up waiting and reports "Drive … does not answer", but the query keeps running on its worker thread. That thread only borrows the drive service. If the panel and whoever owns the service are destroyed first, for example when the window closes while a network mount is hung, the thread later returns into a service that no longer exists. A query that has been given up on should keep the service it calls alive until it finishes, and the service should be freed once that last query returns.

Today DrivePanel is built from a view, a plain reference to a DriveService and a message box, plus optionally a ThreadedQueryRunner with a timeout. When a query overruns the timeout, the panel marks the root as stalled, shows one message and returns. It does not stop the thread, because a blocked filesystem call cannot be cancelled. The tests show this: the stalling fake counts stuckQueries, a second request for the stuck root does not start another query, and after release the late answer does not overwrite what the view now shows. What is never decided is who keeps the service alive for that orphaned call. With a reference, nothing does, and the test's stack-local stalling object shows how easily the service can go away first.

The cause is ownership. The abandoned query outlives its caller by design, so any non-owning pointer it holds can dangle. One fix is to make DrivePanel's destructor, or the runner's, wait for outstanding queries. That defeats the point, because a hung NFS or FUSE mount may never return and closing the window would hang with it. Another is to make the stalled job copy everything it needs, but a Drive comes from getDrive on the service, so the service itself has to survive. Shared ownership fits best. DrivePanel takes a std::shared_ptr to the DriveService, and the job it hands to the runner probably captures its own copy of that pointer, so the service dies with whichever lets go last: the owner, the panel, or the stuck thread. I still need to check how the runner stores the job and whether anything else in the lambda refers back to the panel.

The same problem exists one level down. LinuxDriveService and MountTableCatalogue call volume queries such as labels and free space, and MountTableCatalogue already runs label lookups through a ThreadedQueryRunner that can stall on a FUSE mount. So both take their volume-query object as a shared_ptr too. Window services change to pass the drive service as a shared_ptr. The window-test harness keeps a driveService shared_ptr plus a reference named drives into it, so existing assertions on the fake still read the same.

In this test file, the drive-service fakes become make_shared objects and member access moves to the arrow form. The stalling service becomes a named struct allocated with make_shared, and the panel goes into a unique_ptr so the test can destroy it partway through. ThrowingService is passed as a temporary make_shared, since the test never inspects it.

The new check runs after the first stall has ended. The test asks for the stuck root again and waits until stuckQueries reaches 2, which proves a fresh query is blocked inside the service. Then it resets the panel, takes a weak_ptr, and drops its own shared_ptr. The weak_ptr must not have expired yet, because only the blocked thread now holds the service. The test releases the semaphore through a temporary lock and then uses QTRY_VERIFY to require that the weak_ptr expires. That pins down both halves: the service is not freed early, and the thread does not keep it forever.

Edge cases to watch: the thread finishing after the panel is gone must not touch the panel or the view. So whatever delivers the result has to be cut off when the panel dies, and I need to confirm this. The count of 2 also depends on a stall that has already ended allowing a new query for the same root.